The comments on the resave test no longer match how resaving works. They describe writing each slot as the scan finds it, without tables, and call the long gap wider than a file's read window. They should state the promise the test actually checks, including the refusal case, so readers aren't misled.

The test WritesWhatSavingTheScannedTablesWrites compares resave against saving the scanned tables. Its header says resave writes each slot as the scan finds it, without tables. The longGap comment says the 5 MiB-plus buffer is wider than the window a file is read through. Alongside this, the windowed-scan test is being replaced by one that only checks a read failing half-way. So the small read window is probably no longer the thing the long gap is meant to cross. The gap still matters for whatever buffers the save stream, so I'll say that instead. The header should give the observable promise: the same bytes as saving the scanned tables, or the scan's error and no file.

The cases list also covers the ID that has no length byte of its own. There resave can refuse a string that lacks a length byte, so the header needs to name that refusal too. I'll leave the test body and its cases as they are and change only the wording. I still need to check that the save path really buffers, so the new comment on longGap states something true.